Several test files each carry their own private copy of the same small helpers that read a whole file into a string and write a string out to a file. The copies can drift apart. The tests should share one definition so that a fix or change to these helpers applies everywhere.

In this test file, `ReadAll` and `WriteAll` sit in an anonymous namespace next to `RunCrawl` and `TypeOf`. `ReadAll` opens the path read-only and returns the bytes as a `std::string`, or an empty string if the open fails. `WriteAll` truncates the file, asserts the open with `ASSERT_TRUE`, and writes the data. The journal test file has the same two functions word for word. The benchmarks do the same thing with `UrlMaker`, so the fix is one shared test header, `FileText.h`, which both test files include.

I keep the behaviour exactly as it is. That means a silent empty result on read failure, and a gtest assertion inside the write helper. Because of that assertion, `WriteAll` must still return void. If the header holds free functions instead of anonymous-namespace ones, they probably need `inline`. Existing callers must build unchanged, and the tests that use these helpers should still pass.